When many copies of the program start at once on one install root, more than one of them can decide it is the first and run as the program. Exactly one copy should become the program, and every other start should hand its command line to it and end. A start that finds a windowless "-backup" run holding the root should wait for that run to end rather than being refused.

In main, a throwaway QCoreApplication runs HandOverToRunningInstance, which probes the socket path. If nothing answers, this start goes on as the first copy. Between that probe and the moment the program listens there is a window in which a second start sees nothing either, so two copies can both become the program. The cure is a lock beside the socket that the first start takes before it listens. That lock has to live as long as the process, so main must hold the result of the claim outside the probe's scope. That is why the instance_claim is declared before the block and filled by ClaimInstance. An early exit code still returns right away, as before.

A new case is a "-backup" run without a window that holds the lock. The start that meets it needs a QApplication to show its waiting window, so WaitForBackupToEnd is called only after the QApplication and the Qt translations exist. It gets the lock, the socket path and the command line. It can still return an exit code, for example when someone else took the root first or the user closed the window. The test should start twenty copies at once and check that exactly one logs "Aucune précédente Instance détectée" and one "Start Tessaly v ". The other nineteen should each hand over "-log" and exit with 0.